Printing or saving the reader's chapter can fail, for example when a file cannot be written, and that failure is not reported to the user in a consistent way. Such a failure should be shown in the application's usual error report, naming the file and the reason, and the window should be left as it was. Other commands should report errors in the same way.

Today Print1Click calls DocumentOutput::print straight from the menu handler, both for the whole document and for the verses selected through VersePrinting::selectedVerses. SaveAs1Click calls DocumentOutput::save directly with the chosen fileName. Neither catches anything, so an exception from a failed write or print unwinds through the Qt slot. Elsewhere in the code, failures are handled case by case: a local guarded helper shows the error, reportFromEventLoop rethrows it through a queued call, and some catch blocks swallow it. I want the shared ErrorReport::guard from app/application.h to be the one path here, so I need that include.

I wrap the print work in guard, BusyCursor included. That way the busy cursor is released by unwinding before the report appears, and the early return in the selection branch still works, because it only leaves the lambda. Save gets the same treatment. The comment says the unwritable file should be named along with the reason, so the save error message probably has to carry the file name. I still need to check that in DocumentOutput::save. The dialog work before the guard stays outside it, since cancelling is not an error. A test should make save fail on an unwritable path and check that the handler returns normally and one report naming that path is shown. It should also check that print in selection mode still goes through the selected verses.